The `call` subcommand breaks a JSON array parameter apart whenever it contains commas. An argument like `["select 1, 2", "x"]` or `[]` does not arrive as one array parameter. Each command-line argument after CLASS and METHOD should be exactly one parameter, read as JSON, whatever commas or brackets it holds.

Today `call` collects its parameters through `add_option("JSON-ARG", rawArgs, ...)`. The CLI parser gives that vector option its own list syntax, so a value written like `[a, b]` gets split, or reinterpreted as several elements, before our JSON reading ever sees it. Array parameters that hold commas therefore come out wrong. An empty `[]` is probably affected too. Tuning the option's delimiter or expected count would still leave the parser applying its own list rules. The simpler route is to stop declaring the parameters as an option at all: call `allow_extras()` on the subcommand and, after `app.parse`, take `call->remaining()` verbatim into `rawArgs`.

The help text moves into a `footer` so users still see how JSON-ARG works. I need to check that `--` followed by `-5` still passes `-5` through as a parameter. The existing test should grow: pass `["select 1, 2", "x"]` and `[]` alongside the other arguments, and expect them back as one array each, in order, with `-5` still last.